When a client is given extra root certificates in PEM form through `extraRootsPEM`, they should be read once when the client is built and then trusted on top of the system roots for every request. A bundle with one bad entry should still contribute its good certificates.

Today `Client` keeps only `opts_`, so the `extraRootsPEM` text is probably handed to the TLS layer again on each request. I want the constructor to parse it once into a set held as `std::shared_ptr<const detail::RootSet>`. The set is immutable and shared, so concurrent `Do` calls can read it without locking. The header only forward-declares `detail::RootSet`, which keeps OpenSSL types out of it. The implementation probably installs the set through a curl SSL-context hook that adds to the existing store rather than replacing it, so the system roots stay trusted.

Edge cases:
- Empty text should give an empty set.
- Blocks with PEM headers, non-certificate blocks, and certificates with trailing bytes are skipped.
- A certificate already in the store is not a failure.

Tests should pin down that a bundle with one broken block still trusts its valid certificate, and that system roots keep working. The build also needs OpenSSL linked, which still needs a look.